When a program file holds more than one SEQUENCE element, the host chunk that CoreMmry::dumpo builds does not come out as one predictable text, and it may not round-trip. Saving should give one consistent chunk text every time, however many stray SEQUENCE elements the file holds.

Today dumpo writes the sequence number, the original file name and the active file name through pappr, using a two-step path from PROGRAM to each tag. As far as I can tell, pappr resolves the path to the first matching element, so only that one is updated. A second SEQUENCE in the document probably passes through untouched, with its old value, and the chunk then depends on what the file happened to contain. I want one step that updates every element of a given name. So I look up the PROGRAM element once with pfind, then call upglf on it for each of the three tags.

There are edge cases. The document may have no root at all, so I set one up from CoreXml_::sCroot. PROGRAM may also be missing, so I create it and hand it to addcd. I keep it in a unique_ptr until addcd takes it, then release it. The pmove into SETUP keeps the same one-step source path. The existing hand-written-text test should gain a stray second SEQUENCE. It should still match the expected chunk exactly and round-trip.